The button bar's enabled and toggled states live only in the individual widgets and are set piecemeal by scattered helpers. That makes the bar's overall state impossible to read back or set as a whole, and the state transitions can only be tested through a real widget. I want the whole bar state to be readable and settable in one step.

Right now ButtonBar keeps no model of its own. Each setXEnabled slot calls setEnabled on its QToolButton, each setXToggled calls setChecked, and the private helpers setToggles and setTurnButtons bundle those calls for the game-phase slots. The only record of what the bar shows is spread across the widgets. The table-driven stateSlots test therefore builds a ButtonBar and snapshots the buttons just to check each phase. I'll keep a BarState value in m_state, expose it through state(), and route every setter through a single setState that pushes the value onto the buttons. A button(which) lookup maps state entries to widgets. That lets the transitions be tested on the value type instead of the widget.

The catch is user clicks. A checkable button flips on its own, so m_state would go stale, and the next setState would undo the user's choice. I'll connect each toggle's toggled signal so it writes back into m_state. Config was enabled directly in the constructor, so that now has to come from the initial state applied through setState(m_state). I should check that BarState's default state enables Config. The widget test then only needs to pin down that the slots apply their step, that toggle slots leave enabled flags alone, and that a click is kept in state().